The document entry windows, such as the sale window, currently own everything about their document. Each window creates its own temporary line table, builds SQL for it, and saves through a list of steps. Because the rules and the save live inside the window, they can only be exercised through widgets. A save that fails half way cannot be tested on its own.

I want each document's data and rules to stand on their own, so they can be tested without a window. The windows should only show and edit the document. Opening a stored document that has since disappeared should open no window and show no extra message.

Right now TfrmEntry takes the temporary table's name, its key column and a blank-line clause such as "(kodebarang, satuan) values ('', '')" in its constructor. It keeps them in TempTable, LineKey and m_blankLine and writes its own SQL with them. RefreshTemp counts rows where kodebarang is empty and inserts the blank line when that count is zero, then selects ordered by kodebarang='' and the key. LineValue, UpdateLine and LineWhere build selects and updates against TempTable. The descendant is expected to create the table: TfrmJualBarang does this in createTempTable, with a drop and create that spells out every column. DocumentNumber sits on the window, and SaveAndClose takes a TSaveSteps list plus a print kind.

The problem is that the document has no existence apart from its window. Its line schema, its blank-line rule, its stock lookups and its save all live in widget code. A test of the sale's rules or of a failed save would need a whole form. I want a document object that owns a line table and knows how to reset, load and save itself. The window would then bind to that object. The line table carries what the base class used to take as strings: a key column, a select statement, EnsureBlankLine and Update. So TfrmEntry no longer needs the three constructor arguments. It needs a single BindLines call from the descendant and a Lines() accessor for its own use. SaveAndClose takes the TDocument, and since the document knows its print, the printKind argument goes away.

I considered keeping the protected LineValue/UpdateLine helpers and merely pointing them at the bound table. But that would leave descendants writing line SQL and would split the rules between two places. Routing line writes through the document, as with m_doc.SetLineUnit in the sale window, keeps the rules in one place. KeyText also goes: SQL text for header keys belongs to the document's save now, and I still need to check that no other caller remains.

Opening deserves care. Filling a window means running either the document's Reset or its Load, then showing the header, the lines and the totals. I am adding ShowDocument(fill) for that, with a virtual DocumentToHeader hook. If Load raises because the document is gone, the lines table may already be emptied. So ShowDocument refreshes the grid before rethrowing, and the grid never shows stale rows. On top of that, ShowEntryWindow closes other windows of the same class, creates the form, sets OnSaved and runs fill. On an EOvError it deletes the form and returns quietly, since the error has presumably already been reported. Otherwise it shows the form modally. A template overload takes the form class, uses its staticMetaObject class name, and builds it with QCoreApplication as owner, which is why the header pulls in QCoreApplication.

Every entry window has to follow. Each one drops its createTempTable, calls BindLines(m_doc.Lines()) in its constructor, and replaces UpdateLine/LineValue calls with document methods. Each one's opener moves to ShowEntryWindow. Includes of DocumentSave, StokSaldo and similar shift to the document classes. The return window probably needs the same treatment, and its callers still need a look.

The tests should work on the documents alone, with no widgets. They should cover the sale and return rules, and they should show a save that stops half way leaving nothing stored. A trigger that fails every insert on a target table can force that midway failure. Each refusal's EOvError message should also be checked. A blank line's key can be taken from the line table after EnsureBlankLine, so typing into lines can be simulated without a grid.